When the calling process has its standard output closed, a program started through the spawn helpers can lose its standard output completely. With quiet set, or with a log path that takes standard output, the descriptor opened for that purpose takes the lowest free number, which is 1. The helper then keeps it as it is, but the program still starts with no descriptor 1. It should start with /dev/null or the log on its standard output, exactly as it does when the caller's output is open, and no extra descriptors should leak. The tests should cover this case.

At present `redirect_fd` dup2s the opened descriptor onto standard output and/or standard error when it is not already there, and closes the original afterwards. It skips the close when the descriptor already is one of its targets. That happens when the caller had that standard descriptor closed, so open returned 1 (or 2). Keeping it open is not enough, though. The descriptor probably comes from an open with close-on-exec set, as the library's other descriptors likely do. dup2 clears that flag on the copy, but nothing clears it on a descriptor that is kept where it landed. So the exec closes it and the program runs without standard output.

The fix belongs in that same branch. When the descriptor is one of the targets, I clear its flags with `fcntl(fd, F_SETFD, 0)`. Otherwise I close it as before. I could instead dup the descriptor somewhere else first, or open it without close-on-exec. The first adds a descriptor to juggle. The second would let a failure path leak the descriptor into the child in the ordinary case. The descriptor that is kept is exactly the one that must survive the exec, so clearing the flag at that point is the narrowest change. The comment on `redirect_fd` needs to say why the flag is cleared.

The existing test table in `output_goes_where_quiet_path_and_mode_say_and_no_descriptor_le...` already crosses the redirected, quiet, path, mode and old-log cases. I am adding one boolean column meaning "the caller's output closed". The first new row is quiet with no path through `wait_spawn`, where /dev/null lands on 1. The second is a log with mode 2, where the log lands on 1 and standard error stays with the caller. Their expected strings are the same as those of their open-output twins ("||-" and "|err\n|out\n"), and that equality is the point of the test.

The child script alone cannot show the bug, because an `echo` to a missing descriptor just fails quietly and the log would then be empty. So the script first checks `[ -e /proc/self/fd/1 ]` and exits 3 when it is missing. That turns the bug into a nonzero return code. The existing descriptor count through /proc/self/fd still has to match the plain run, which pins down that keeping the descriptor on 1 leaks nothing extra.

Closing standard output happens after `CaptureStdout`, so the test closes the capture's descriptor 1, not the real one. `GetCapturedStdout` restores the original afterwards, which is what the inline comment claims. That ordering has a consequence for the assertion. If the return-code check stays inside `EXPECT_EQ` around the spawn call, a failure would be reported while output is still captured, and possibly while descriptor 1 is closed. So I store the result in `rc` and check it only after both captures have been read back.

Existing rows get `false` in the new column and otherwise do not change. The long no-such-directory row is wrapped to fit. Other edge cases are already covered by rows that stay as they are: quiet with any mode, a path overriding quiet, append onto "old\n", and the 0644 creation mode under `umask(0)`. A closed standard error is not added here. The same branch handles it symmetrically, and it would need a test that does not depend on gtest's stderr capture.